The fake phone's mirror server in our test harness only behaves like scrcpy when video is always on and audio always comes from the default source. Clients that pass "video=false" or an "audio_source=…" option get turned away as unknown options. The harness also only honours "pkill -f" when the pattern is in single quotes. So we can't test audio-only or control-only sessions, mic capture, or a client that sends an unquoted pkill pattern. The fake should accept these options and that pkill form, and refuse a session that asks for no video, no audio and no control at all.

Right now the fake server checks every option against optionPatterns() and rejects anything that doesn't match. That table has no entry for "video" and none for "audio_source", so a client that uses either gets refused before anything else happens. serve() also assumes there is always a video stream. It always calls sourceSize(phone, o, error) to work out the picture size, and it never tells the run config whether video is wanted. The pkill handler only matches `pkill -f '<pattern>'`, so a bare pattern like `pkill -f scrcpy` isn't caught by that handler.

I'll add "video" as a boolean option. For "audio_source" I'll add an alternation of the source names scrcpy accepts: output, playback, the mic variants, the voice-call variants and voice-performance. That way a typo still fails validation, just as a real server would refuse it. In serve(), video defaults to "true", the same way audio and control do. I'm leaving the camera rule alone: camera still turns off audio and control, but it doesn't touch the new flag. Then I add one more rejection. If video, audio and control all end up false, the run fails with an error saying none of the three is on, which is the case where scrcpy has nothing to stream. This check comes after the existing ones, so an earlier, more specific error still wins.

The size handling is the delicate part. Everything below relies on `size` holding a value, since width and height come out of it. I could make those later uses tolerate an empty optional, but it's simpler to start `size` at {0, 0} and only call sourceSize when video is on. When video is on, sourceSize overwrites that starting value and behaves as before. When video is off, the config gets a zero size, which is never used because the run won't open a video socket.

The config then needs `video` and `audioSource`, and the run class needs fields for both. audioSource defaults to "output". The run side does the rest. It skips the video socket when video is off. It treats certain audio sources as silent through a switch, so those never connect. When the audio socket is the first one opened, it puts the 64-byte device name in front of the audio header. And when there's no video, a closed audio socket ends the run. That logic lives in the other files, so in this file I only need to pass the values along correctly.

For pkill, I'll change the pattern to `^pkill -f (?:'([^']*)'|([^' ]+))$`. Only one of the two groups captures, so I take group 1 if it is non-empty and group 2 otherwise. One edge case: `pkill -f ''` gives an empty group 1 and an empty group 2, so it still passes an empty pattern, just as it did before. I'll also update the comment above kill() to mention the unquoted form.

Tests should cover these cases. First, `video=false audio=true` connects only the audio socket and the name arrives on it. Second, `video=false audio=false control=false` is rejected with the no-video, no-audio, no-control error. Third, `video=false` with a camera source is also rejected, because camera already turns off audio and control. Fourth, a bad audio_source value fails option validation. Fifth, both the quoted and unquoted pkill forms stop a running server, and each exits 1 when nothing matched.